When a company is opened with an X-Data agreement, the pending-FUN check asks the Isapres portal for notifications. If the answer carries a number the program cannot hold, such as a folio written as 1001e30800001, the check probably fails on a program error. The clerk then gets nothing useful, or a bare "Overflow", and the opening may be cut short. The clerk should be told in Spanish that the pending FUNes could not be checked and why, no notification should be taken, and the opening should go on.

Today AbreEmpresaFin calls svc.xdtCheck(ctx.empresa.AnoMes) with no guard. Anything the check throws therefore leaves the opening partway, and the ATENCIÓN notice about Ley 21.227 after it is skipped. Inside the check, reading the portal's answer probably turns FunFolFun_nn into an integer. A value like 1001e30800001 then raises an overflow error whose only text is "Overflow". The FUNes window has the same weakness with other fields such as FunMonCot_uf.

I am fixing this at two levels. The answer reader should refuse the whole answer with a plain message that names the notification's position and the field. The message also says no notification was taken, so a half-read answer is never acted on. When the opening check gets that refusal, it puts "No se pudieron revisar los FUNes pendientes en el Portal Isapres (X-Data)." in front of it and shows it. Wrapping the call in AbreEmpresaFin alone would keep the opening going, but it would not tell the clerk the cause. So it is only a backstop: it catches std::exception, writes e.what() to the log, and shows a general warning that the details are in the program's log.

The test for this file installs the real network services with InstalaServiciosRed and sets EmpresaActual.xdtConvenio. It points the test server at /notificacion.asmx with an answer holding the oversized folio and calls ServiciosEmpresa().xdtCheck directly. Afterwards it puts back the saved ServiciosEmpresa record and Payroll().fuenteTramosAF, since installing the services probably replaces both. The test checks that exactly one message is shown, with its exact wording, and that xdtMsg is not written to the ini. That proves a refused answer counts as no download. The test needs the headers for EmpresaServicios, ServiciosRed and PayrollContext.